The benchmark times how long the GUI thread takes to apply a changed search result every 2 s. Today the timer callback also builds that changed result on the GUI thread: it swaps in newcomers and reorders items before the timed part. That is not how a real search works, since a search prepares its result elsewhere. Building results inside the callback puts benchmark-only work on the very thread being measured and can skew what it reports. The benchmark should measure only what the application itself does on the GUI thread when a result arrives.

Right now the `searches` timer's lambda mutates `items` in place. It replaces up to 5 random entries with items taken from `newcomers` and swaps two positions, using `random`. Then it times `library.setItems(items)` plus the posted `MetaCall` events. The newcomers' files are already linked up front, but the list edits still happen on the GUI thread inside the callback that represents a search arriving. The same `random` generator is used again later to choose scroll stops, so the stops depend on how many search ticks ran before them.

I want each changed result produced ahead of time on another thread, as a search would produce it. I'll write a lambda, `changed`, that takes a copy of the result list, applies the same edits with its own generator, and returns the new list. I'll launch it with `std::async(std::launch::async, ...)` and hold the `std::future`. The tick calls `get()` to take the ready result, times only the apply, and then starts the next future from the new `items`. The lambda captures the generator and `newcomers` by reference. That is fine because only one future runs at a time and the GUI thread no longer touches either while it runs. Passing `items` by value into `async` gives the worker its own copy. Probably `QList` copy-on-write makes that cheap, and the detach happens on the worker. This needs `<future>`.

Because the generator is no longer shared, the scroll stops get their own `QRandomGenerator places(7)`. That makes them deterministic no matter how many searches have run. The `get()` call falls outside the timed region, so a slow worker could delay a tick, but it would not inflate `applied`. One open point is that a future may still be pending when `main` ends. Its destructor will block until it finishes, which should be harmless. What should stay pinned down is that the recorded apply times cover only `setItems` and the dispatch of the posted events.